When a transient recording finishes and its result opens in a graph window, the record's raw file reaches the window with no per-channel sample summary. The window then has to scan the whole file before it can draw. The recording already passes through every sample, so it should hand over a summary that matches the file it wrote.

A graph record keeps sample summaries in `Summaries`, looked up by file and channel count. Loading a DTA copy, sorting rows and filtering are all being made to fill that cache as they write, and the tests check each result with `MatchesItsFile`. The transient recording writes the raw file too, 100 frames of 3 channels in this test. So it can build the `int16_t` summary as it goes and hand it to the record along with the file, instead of leaving the first draw to reread everything.

In the transient flow test I check that `r.Summaries.Find<int16_t>(rawFile, 3)` exists and matches the file. The check sits right after the file-size check, before the window has drawn anything, so the summary must come from the recording and not from a later scan. I still need to look at how the recording path builds and passes the summary, and at what happens when the recording stops partway through a frame.